The orbital energy report gives nothing useful right now. The level energy comes back as zero and the text is empty, so no display shows the energy of the current state. Users need the kinetic, potential and total energy of a hydrogen-like level, for any nuclear charge Z and principal number n. They should be able to see it in joules or in attojoules, as an HTML table, a short one-line summary, a raw value, or a plain-text block that names the species and its quantum numbers. Large Z and invalid n must not give wrong numbers or crash.

Right now `orbitalenergy`, `formatenergy` and `calcEnergy` are placeholders. They return 0 or an empty string, so every caller that shows the energy of the current orbital state gets nothing. I need real bodies for all three. They rely on the text helpers (`numtext`, `val`, `splitfirst`, `formatpicture`, `roundeven`, `replaced`, `replaceall`, `inttext`), which are being filled in at the same time. I should check that those behave as I expect, especially `numtext` and its "E-18" form.

The level energy is `energyunit` times Z² divided by n², with `energyunit` coming from the globals. I compute Z*Z in `long long` before I convert it. That way the true value holds well past a 16-bit range; for example Z = 200 gives -8.7194944E-14. For n < 1 I return 0. There is no lower level, and returning 0 avoids dividing by zero.

For formatting, I take the `numtext` form of the value and strip off the sign. I split the mantissa from the exponent at "E" and format the mantissa with a picture of "0." followed by `decimals` zeros, clamped at zero. In joules I rebuild it as mantissa, "E", exponent and " Joule". Attojoules need the decimal point moved s = exponent + 18 places. I do that on the digit string, not by multiplying by 1e18, so the rounded digits that are kept stay exactly as they are. The case s = 0 keeps the text as it is. For s = 1 the point moves one digit right, for s = 2 the point is simply removed, and from s = 3 up zeros are padded on. A negative s pads leading zeros and keeps the last 3 − s characters. I cap the padding at 400 zeros so an extreme exponent cannot build a huge string.

The tricky case is a mantissa that rounds up to 10.00. For 9.996e-19 the digits become "1000" with s = -1, and the result must still read "1.000 attoJoule", not ten times too big or small. Keeping a fixed count from the right end of the padded string handles this. Since the sign is stripped first, negative values work the same way.

In `calcEnergy`, kinetic energy is −E, potential is 2E and total is E. Mode −1 builds an HTML table with CRLF line breaks. After that I turn "E-" into " x 10<sup>&#150;" and " Joule" into " </sup> Joule". Attojoule output never contains "E-" or " Joule", so it stays free of superscripts. Mode 2 gives " E = " with both units, mode 1 gives the raw `numtext` value in joules, and any other value gives the plain-text block with species, n, l and m. That block adds a line defining the attojoule only when joules are off.

The tests should pin down the level values, including n ≤ 0 and Z = 200. They should cover each s branch and the round-up-to-ten cases, the exact HTML string, the short lines, and the plain-text layout for a non-default state.